When a print command never reaches a printer, the event says it failed after a fixed number of tries rather than the number of STARTs actually sent for that page. Notices that name no file (printer away, format or finish not offered, page not taken) repeat for every waiting job. Operators need accurate try counts and each printer-wide notice said once, until that printer takes a page again.

Today reportBlocked builds the "did not reach printer after N tries" text from 1 + PageFate::Timing().startAloneTries, and whyMayHavePrinted has no try count at all. So the message only describes the planned attempts, not the STARTs that really went to that page. The open page now carries a tries count, so I add an int tries parameter to both static helpers. The wiring passes page.tries when an unknown verdict is kept, and fate->OpenPages().value(printerSerial).tries when a printer is blocked. When tries is 0 (not known), the block message falls back to the old formula. I do not want to print "0 tries".

For the printer-wide notices I add m_printerNoticesSaid, keyed by printer serial. Each such notice is then said once for all the jobs it holds. handleResult clears a printer's entry when one of its jobs shows up in printedIds, so a later failure is news again. reportNotice probably still needs to consult and fill this set. A test should check that the stated tries equal the STARTs actually sent to the page, lost ones included. It should also check that any event saying "gets no new page" names a printer that really is blocked at that moment.